TForm1 declares the channel background images, the channel labels and the Logic page's function-group control as loose members, each with its own static WindowPart. This clutters the form. Each of these window parts should own its controls as one grouped member of the form, with behaviour unchanged.

Today the form header declares kChannelBackgrounds with Fondo and FondoFinal, kChannelLabels with the ChannelLabels array, and kFunctionGroups with AluPageControl, all flat on TForm1. Code such as SizeBackground and ShowChannelLabels reaches them directly as form.Fondo or ChannelLabels[i]. I want each part to own its controls as a struct member of the form: channelBackgrounds, channelLabelBand and functionGroups. Each comes from its own window header, which the form header then has to include. I'm choosing this over keeping the flat members with better comments, because grouping gives each part a clear owner for its controls.

In this file, SizeBackground needs to set the width and left through form.channelBackgrounds, and ShowChannelLabels needs to index channelLabelBand.ChannelLabels. The visibility rule does not change: k stays below OutputCount or InputCount. Every other user needs the same renaming. That covers the main-window sizing test, the logic-page test helper that activates AluPageControl, and probably the channel_backgrounds, channel_labels and function_groups sources, which still need a look. I also need to check where the old static WindowParts were registered. The existing tests for window sizing and block picking should pass unchanged apart from these renamed accesses.